Some string-building code concatenates with `operator+` where a string literal is the left operand, such as `"g" + std::to_string(...)`. This pattern appears in the `gate_chain` test helper and the JSON `show` printer. We want it rewritten as appends onto an existing `std::string`, so it builds cleanly under stricter compiler settings. The generated text must stay byte-for-byte identical.

In `gate_chain`, each gate's `next` target comes from a conditional. When another gate follows, it builds `"g" + std::to_string(i + 1)`; otherwise it uses `"out"`. The literal-on-the-left `operator+` form probably trips a diagnostic under some compilers, and the JSON `show` loop elsewhere uses the same pattern. My plan is to start from `std::string("g")` and call `append` with the number. The result is still a `std::string`. The conditional's other branch, `"out"`, converts to `std::string` as it did before, so the ternary's type and value do not change. For `show`, I'll replace the single chained expression with successive `append` calls on `text`.

I'm keeping this change small rather than redesigning the helpers. The JSON built with `R"(...)"` fragments is left alone, although those concatenations also start from a string literal. One edge case is `i + 1 == count`, which must still yield `"out"`. The existing tests that parse `gate_chain` output should show whether the node IDs and routes are unchanged. It would also help to pin down a test that checks `show`'s exact output for an object with several keys, so the comma placement is covered.